The dimension check lets a type 5 ring segment through with any central angle fi_c, even zero, negative or many turns. It also lets a type 6 trapezoid through with zero or nonsensical sizes, or a top wider than its base. These inputs give meaningless or very costly computations and should be refused. Callers also need the order of the checks per type documented.

Today CheckElementDimensions tests R1, R2 and H for type 5 and never looks at fi_c in v[3]. A zero or negative angle makes no segment. A huge one means nothing geometrically, and the kernel's cost probably grows with it. Type 6 only checks the X1 and Y1 grid ranges, so a, b, c, H and F are never tested. I'll refuse fi_c <= 0 and fi_c > 6.2832 as a dimension error. I use an upper bound rather than wrapping the angle modulo 2π so that a full ring typed to four decimals still passes. For the trapezoid, a, b or H <= 0, c < 0 or F < a is a dimension error. c > b is a balance error because it leaves the sums over the slanted edges empty.

Ordering matters. The size checks come before the range checks, and c > b comes before the X1 range. The header comment should list the order for each type. Tests should cover the cases exactly at 6.2832 and just above it, and c = 0, c = b and F = a as valid. The "every size 0" trapezoid case, which expects no error today, now has to expect kDimension.